Extracting an archive by path copies the whole plan's step list, even though that archive is opened only for this one extraction and dropped afterwards. For archives with many entries this is a wasted allocation and copy. The plan should be handed over, not duplicated, where nothing else needs it.

Right now extract_archive takes the OpenArchive by const reference and, right after settling the base folder, copies archive.plan.steps into a local vector, because the selection and writing work needs its own mutable list. There are two callers. quodrel_extract opens the archive itself just for this call. quodrel_extract_archive works on a caller-owned quodrel_archive that can be used again afterwards. Only the second really needs a copy. So I'll have extract_archive take the steps vector by value as a new parameter. quodrel_extract moves archive.plan.steps into it, and quodrel_extract_archive passes archive->opened.plan.steps, which makes the copy at the call.

The other way would be to take a non-const OpenArchive and move out of it inside. That hides the mutation and would empty the plan of an archive the user still holds. With the parameter, ownership is decided by each caller. After the move, archive.plan.steps is left emptied. I need to confirm that nothing later in extract_archive, bytes_to_write for instance, reads archive.plan.steps directly rather than the passed steps. The header comment should say the steps belong to the archive's plan. A test should extract the same opened archive twice through quodrel_extract_archive and check that both runs write the full tree.